The control walk already picks tab widgets and tab pages as skin targets, but no skin is ever built for them, so tabs stay unskinned. Sliders are not recognised at all and get no track-bar skin. Sliders should be skinned as track bars when the skin enables track bars. Tab widgets, their pages and the tab bar's scroll arrows should all end up with real skins. The walk test should list exactly what gets chosen and what gets attached, in walk order, so that a kind the walk offers but the factory silently drops is caught.

Right now `everyKind` builds a form with one widget of each kind and checks two lists. The first list, `choices`, holds what the walk decides to attach. It includes "TSkinTab tabs" and "TSkinTabSheet page". The second list comes from `KindsOf(skinForm)` and holds the skins that actually exist. It has neither of them. That gap is in `CreateControlSkin`: Tab, TabBtn, Tab31, TabSheet and AdvPage all fall through into the UpDown case, while TrackBar, MediaPlayer and Sizer fall through to `return nullptr`. `ClassTests` has no branch for `QSlider`, so a slider is never even offered.

The factory changes are these. Tab returns a `TSkinTab` when the control is a `QTabWidget` or `QTabBar`. TabSheet returns a `TSkinTabSheet`. TrackBar goes through `Make<TSkinTrackBar, QSlider>`, which keeps the existing type-checked pattern rather than a bare `new`. ObjImage, BoxH, MediaPlayer, Sizer, TabBtn and AdvPage also get classes, and only Tab31 stays unbuilt. The `-Wswitch` error pragma means every case has to stay accounted for. In the walk, a `QSlider` branch gated on `xcTrackBar` goes right after the progress-bar branch. The tab branch picks TabBtn over Tab when `HasButtonTabs` says so. A few vendor class names are matched by the upper-cased last `::` section of the class name.

For the test, I add a `QSlider` named "slider" right after the progress bar. Then "TSkinTrackBar slider" appears in both lists between progress and panel, which follows the order the form is built in. The attached list now gains "TSkinTab tabs" and "TSkinTabSheet page". Once a tab skin exists, the tab bar's scroll arrows get attached too, because the UpDown case already builds a `TSkinUpDown` for any `QAbstractButton`. Their object names are probably Qt's own "ScrollLeftButton" and "ScrollRightButton". They come in walk order after the tabs and before the page. That is what the attached list should pin down, and it is a good check that the new tab skin does not stop the walk from reaching the tab bar's children.

The tabs widget in this test is a plain `QTabWidget`, so I expect `HasButtonTabs` to be false and Tab, not TabBtn, to be chosen. If it came back true, the expectation would need to change, so that is worth checking. The vendor checks compare against exact upper-cased names, so the Qt classes in this form should not match them, and nothing in the existing order should shift. The long attached list is easier to read and to diff with one entry per line.

The other checks stay as they are. The radio tag is still 99, and no widget may gain `WA_NativeWindow`. That second check matters more now, because the new tab, tab-sheet, track-bar and up-down skins must not force native child windows. The choices list also gets reflowed so that the new slider entry keeps the three-column layout.